The screens define their colours and text sizes as literals wherever they are used. This screen keeps its own copies of the selected-title blue, the faded blue for unselected titles, the dark navy background and a 14-pixel title font. Other screens repeat the same values: the liked list uses the same navy and cover colour, and the property test repeats the same blue. A tweak to one screen's copy quietly makes it drift from the rest. I want each colour and type size written once, in one shared place that every screen uses by name, with no visible change on screen.

Today this controller has three colour constants in its anonymous namespace: kShownTitle (0x0596EB), kOtherTitle (0x9CC8E6) and kBackground (0x1F2A36). viewDidLoad paints the root's Window role with kBackground and uses kShownTitle as the start button's fill. buildTitleView gives every title button kOtherTitle, then marks m_allBtn with kShownTitle. toggleType switches each button between the two colours according to the selected type. The title font is a default QFont with its pixel size set to 14. None of these values belong to this screen, and the other screens carry their own copies. The liked view controller writes the same navy inline, and the property test keeps a kChosenColor of #0596EB. That duplication is the whole problem.

My plan is a shared header in the shell with named colours plus helpers that return the system font at a given size. This controller then refers to those names and drops its private constants. kBackground maps to NightBackground and kOtherTitle to ThemeFaded, both with the same RGB values. kShownTitle maps to Theme, the accent used for the navigation tint and the chosen answers. The 14-pixel font becomes the Body text size. I am not moving the constants into some existing header of this screen, and I am not simply renaming them. Other screens need the same colours, so a per-file rename would leave the duplication in place.

The mapping I need to check most carefully is Theme. It is parsed at startup from LMRConstant::ThemeColor instead of being written as a literal, so I have to confirm that the string really is #0596EB. Otherwise the selected title, the start button and the highlight in toggleType would all change shade. Theme is also a runtime-initialised const rather than constexpr. That matters only if something reads it during static initialisation, and this controller reads it only inside methods, so I don't expect trouble. I also need to confirm that the Body size really is 14 pixels. I should check as well that the shared font helper starts from a plain default font, as this code did. Otherwise the title buttons could pick up a different family or weight.

The same sweep has to cover the other screens that repeat these values. The liked list cell and controller, the photo list cell, the caption view and the property test each swap their literals for the shared names. Any screen that needs a colour or size not yet listed adds it to the shared header rather than writing a literal locally. While I'm touching the includes here, I'll also put the shell headers back in alphabetical order.

A test should pin the visible result, not the names. After viewDidLoad, the root palette's Window colour should be 0x1F2A36 and the start button's background 0x0596EB. Right after buildTitleView, the "全部" button should be 0x0596EB and the others 0x9CC8E6. After toggleType(Recommend), the recommend button alone should carry the theme colour, and its view alone should be visible. The title buttons' font should still report a 14-pixel size.